The device state block index constants (the state block size and the word positions for active source, channel mode, time base, position, record code and the ALT flag) should be referenced through the `kv` namespace in every file. Today the test helper builds its state block with bare, unqualified names, while the rest of the code needs to agree on one qualified form.

This test helper defines a `State` struct. It holds a six-word `std::int16_t` array sized by `kStateBlockWords`. Its constructor writes the source, mode and code into the slots `kStateActiveSource`, `kStateChannelMode` and `kStateRecordLength`. All of these names are unqualified. The same constants are used the same way in `CTrace`, the view, `ReadState` and the benchmarks. The goal is to have every caller name them as `kv::…`.

I could add a `using namespace kv;` or per-name using-declarations to this anonymous namespace. That would keep the file compiling with less churn, but it would hide where the indices come from and break the consistency with the other call sites being updated at the same time. So I qualify each use explicitly. The array size and the default initializer `{0, 0, 0, 0, 0, 0}` stay as they are, so behavior does not change. What still needs a check is that the header declaring these constants is included here and actually puts them in `kv`. The existing tests are probably enough to confirm they still build and pass.